The window program and the command-line converter each set up their own catching of SIGTERM, SIGINT and SIGHUP through a self-pipe, and the two copies have drifted apart. The window program's signal handler does not keep errno intact, while the converter's does. The setup should be shared, so that both programs react to Ctrl+C, kill and a closed terminal in the same dependable way, and a later fix only has to be made once.

Today endOnTerminationSignals in this file makes its own pipe with pipe2 and O_CLOEXEC, sets the write end non-blocking, and starts a detached thread that blocks reading the read end and calls shell().endProgram() once a byte arrives. It then installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte but does not save and restore errno. The converter carries a near copy that does save errno, but it opens both ends non-blocking. I want one shared catchTerminationSignals that owns the pipe and handler, keeps errno intact, makes only the write end non-blocking (a full pipe already means a signal came, so the handler must never block), and returns the read end, or a negative value on failure. It returns the existing read end if called again, so installing twice is harmless.

Here the read end has to stay blocking, because the thread sits in read and retries on EINTR. Making the read end non-blocking in the shared code would break that. So each caller decides how it reads: the converter sets O_NONBLOCK on its own copy of the read end with fcntl, because its poll loop drains the pipe after every wake-up. In this file the lambda captures the descriptor by value. The local pipe, the handler, and the csignal and fcntl.h includes go away. A test should check that a SIGTERM ends the window program the same way closing the window does, that a failed pipe leaves the program running without the handler, and that errno stays the same across the handler.